The derivative of an nth root is wrong for negative arguments. For example, the derivative of the cube root of x+2 breaks down when x+2 is negative, even though the cube root itself is defined there. The rule currently writes the derivative as f raised to a fractional power, and a fractional power of a negative number has no real value. The derivative should agree with the function's own domain. Both the simplified form and the full rule tree should follow this, and numeric checks should cover negative arguments.

Today the derivative rule for \sqrt[g]{f} builds the term f ^ ((1 / g) - 1). With a constant index it folds down, so \sqrt[3]{x} prints as (x ^ -0.6666666666666667) * 0.3333333333333333. Raising a negative base to a non-integer exponent gives NaN, while the nsqrt node itself presumably handles odd roots of negative numbers. So the derivative is probably undefined exactly where the function is real and smooth, for example \sqrt[3]{x+2} at x = -10 or x = -2.5.

My fix is to write f^(1/g - 1) as nsqrt[g, f] / f. That reuses the node that already evaluates the root correctly for negative f. I prefer this to special-casing odd integer exponents inside pow, which would scatter the sign handling. It also means the second term, which currently multiplies by f ^ (1 / g), can reuse nsqrt[g, f] too, keeping the tree consistent. At f = 0 the quotient is 0/0, but the true derivative is infinite there anyway, so nothing real is lost. I should check that constant folding leaves nsqrt[3, x] / x alone rather than collapsing it back into a power.

The tests need updating in three places. Both the simplified tree for \sqrt[3]{x} and the full tree for \sqrt[g]{f} should expect the nsqrt / f form. The central-difference check for \sqrt[3]{x+2} should add the points -10.0 and -2.5, so that negative arguments are checked numerically. The existing \sqrt[x]{5} case stays as it is, because its base is positive.